Two problems on the organizations screen. First, if the organization list fails to load (for example, the connection drops), the screen shows the "no organizations" empty state as if the user had none. It should show nothing of the kind until a load succeeds, and a later successful load should still show the empty state when the list really is empty. Second, when the director's phone answers a registration request, whether it refuses or approves, the app window should ask to be looked at. This already works for sign-in and cloud signing, and users who switched away to their phone miss the answer.

The tests need to cover both behaviours. For the list, I make the simulator drop `/web/org/list` and wait until `screen.model().isLoading()` goes false. At that point `emptyState` must not be visible. Then I clear the fault, call `screen.model().load()` again, and only after that expect `emptyState`. That separates "nothing came back" from "an empty list came back". The model probably treats a failed read the same as an empty result today, so the fix belongs in how the model records a failed load, not in the QML. The rest of the test then goes on to `openRegisterForm` as before, so the recovery path is exercised too.

For the phone's answer, sign-in and cloud signing are gaining a spy on an app-level `AppState::phoneAnswered` signal, emitted when the phone gives its answer. The director request on this screen should use the same signal, not its own, so the window-attention handling stays in one place. In `aLateAnswerForOtherDigitsNeverNamesTheCompany` I create the spy before the refusal. After "Татгалзлаа" appears, the count must be exactly 1. After re-registering and approving, the count must be 2 once the organization row appears. Checking the count after each step shows each answer emits once, not twice, and that the retry still emits.

In the other flows, a timeout or lapse is not the phone's answer and must not emit. On this screen I only pin down refusal and approval. Whether the director request can also time out, and what it should do then, still needs a look in the organization model. I also need to include QSignalSpy in this test file.